The joint-check screen's list of wall kinds and its multiplier shares don't match what the framing grid offers and computes for the same row. The joint list comes from a separate kind list, and the shares are computed with a different call. The joint check should offer exactly the grid's selectable kinds, without "ｸﾘﾔ", and give the same shares the grid gives for that kind, section and bracing.

Today JointKindList takes sheet.KindList() and only strips framing::Clear. JointKindSharesOf calls FramingMultiplierShares directly with sheet.walls() and an index of walls().size() - 1. So both paths rebuild the framing logic on their own. Any filtering, grouping or row-resolution rule the grid applies through its sheet-wall code is skipped, and the joint dialog can drift from the grid. I want both functions to go through the same entry points the grid uses. For kinds I'll walk KindChoices(sheet) and keep only entries that are not headings, not empty, and not Clear, so group headings and blank separators never show up as joint kinds. For shares I'll build a FramingRow with ColKind, ColSection and ColXBracing set, and take ResolveSheetRow(sheet, row).shares. I'm not patching KindList or guessing at the last-wall index.

Other columns of the synthetic row stay default. That needs a look, to confirm ResolveSheetRow doesn't depend on them for the multiplier. The multiplier is still the uncapped sum. A test should check two things. The joint kind list equals the grid's non-heading choices minus Clear. The shares for a given kind, section and crossed/single setting equal those of a grid row with the same values.